The setup and path-resolution tests are spread over many tiny test slots. Several of them repeat the same HOME juggling or runtime setup, so the suite is longer than it needs to be and harder to read. I want the related cases folded into the slots that already set up the same state, with no loss of coverage. While doing so, the check that settings apply when `.env` lacks a key should also show that a `CODEX_HOME` holding only whitespace counts as unset, not just an empty one.

Right now `expandsTilde` points HOME at "/h/u/" and then "/" through `ScopedEnv` and checks `expandTilde`. Straight after it, `resolvesCodexHome` points HOME at a temporary "home" folder, writes marker files such as ".config/codex/archived_sessions" and "e/auth.json", and checks `resolveCodexHome`. Both exist only to steer HOME, so I'll join them into one slot. The Codex-home part then uses a third `ScopedEnv` with its own name. Destructors run in reverse order, so HOME goes back to "/", then "/h/u/", then its original value. That chain is correct as long as each guard has a distinct name in the same scope.

`settingsApplyWithoutEnvKeys` is its own slot. It writes `auth.json` under `setting-home`, sets `.env` to "CODEX_HOME=\n", calls `build(false, false, "/set/codex", home)` and compares the details at indices 4, 6 and 7. It belongs in the slot that already loops over `.env` variants with `m_runtime.setEnv`, since that slot covers how `.env` keys interact with the checks. I'll put it at the end so the env it leaves behind cannot leak into earlier cases there. I still need to confirm that the runtime env is reset between slots, so that it doesn't affect the slots after it.

I'll change the value to "CODEX_HOME= \n". An empty value only shows that a missing value is ignored. A space shows that blank means blank after trimming, which matches how `resolveCodexHome(" \t", "\n")` already treats whitespace. I'll narrow the assertion to the codex path (index 4) and the Codex home (index 6), because those are what the settings decide. The "Missing …/config.toml" text at index 7 describes a separate check, and I should make sure some other test probably still covers it before I drop it here.

The merged tests must still pin down the following. `expandTilde` handles a bare tilde, `~user` and a root HOME. `resolveCodexHome` skips blank inputs and finds the right marked home. A whitespace `CODEX_HOME` in `.env` gives way to the settings for both the codex binary and the Codex home.